When a document names background images that cannot be loaded, because the image file or its world file is missing or the image is damaged, they are dropped without a word. The next save then writes the list without them, so opening a file while its map drive is not mounted quietly loses those images for good. Such images should be named in one message with the reason for each, left off the map, and saved back in their original places. Also, "Could not open X!" should say on which line and in what the file broke, and a non-finite value after a label should refuse the file rather than be loaded as the default.

Today the reader keeps only the background images whose image file and world file both exist. Anything else falls out of BackgroundFiles and no message is given, which is why the 2010 sample, whose images sit under /maps, loads with an empty message list. Because the saver writes only BackgroundFiles, every image that could not be found is gone after the next save. A drive that is merely unmounted today turns into permanent data loss.

I want two lists. BackgroundFiles stays what the map draws: the images that loaded, in file order. Beside it the document keeps the file's full list, which I plan to expose as AllBackgroundFiles, with each entry marked loaded or unloaded. The save writes the full list, so a missing image comes back at its original position. I do not want to put the unloaded entries into BackgroundFiles with a flag, because the map and the other code that walks it would then have to learn to skip them. The document window also finds some failures only when it tries to decode the image, so it needs a way to mark an entry unloaded after the load. I plan SetBackgroundFileUnloaded for that. A damaged c.tif then stays in the saved file just like a missing one.

The message lists each failed path with its reason, "the image file does not exist" or "its world file … does not exist", in the file's order, under one heading that says the images are not shown and that a save keeps them. It comes after any warning the load already gives. In the parameter-group test, the warning about too many parameters stays first and the image message comes second. Tests that load the samples and used to expect silence now expect this one message. Two edge cases need care. Reading again into the same document must replace the full list, not append to it, so the test reloads and expects four entries. ResetToDefaults must empty the full list as well.

Refusals also get more useful. "Could not open X!" alone leaves the user guessing, so the parser should record the line and a short reason, and the message gains a second line of the form "Line 42: the file ends inside the observation well count." Invalid counts and out-of-range values already name their line in their own text, so they keep that and get no second line. The exact message checks in the load, document window and frame tests change to the two-line form.

While I am in the label-line readers: a value after a label such as "Rel.:" or "Top level :" that reads as nan or inf probably falls back to the default today, while the same value in a table row refuses the file. I want both paths to refuse, with no beep, like the other read errors in that table.

The tests should pin down the exact image message with both kinds of reason. They should check that BackgroundFiles holds only a.png and c.tif, and that a save after marking c.tif unloaded still contains the original image block verbatim. They should also check the reload count and the reset. A refusal test should check line and reason for truncations at several places, for a bad number, and for the two non-finite label cases.